The command-line tool lacks conventions people expect from serial tools. Today it has no version output and no quiet or verbose progress. It requires --port on every command, with no environment default. Destructive commands such as reload-defaults and import have no confirmation or preview. readout cannot list the writable fields without a controller, and there is no help command. Users want VORLANT_PORT, -p/-b, --version, --quiet/--verbose, --yes, import --dry-run and readout --fields.

Right now the parsed command line carries only help and its text, the command, its arguments, the port, baud, json, a trace path and scan's extra devices. That forces scripts to repeat the port each time. It also means readout cannot answer "what can I set?" without a controller attached. I'm adding boolean members to CliArgs for version, fields, yes, dryRun, quiet and verbose. parseCommandLine gets an optional portFromEnvironment argument, defaulting to nullptr, so existing callers keep compiling. The caller passes getenv's result, and the parser stays testable without touching the real environment. The rules: the command line wins over the environment. An empty value counts as unset and still produces the "required (or set VORLANT_PORT)" error. A malformed value is reported under the VORLANT_PORT name. scan ignores the default. readout --fields and help need no port at all.

Flags must be scoped. --yes is only for reload-defaults and import, and --dry-run only for import. Elsewhere they are unknown options. --quiet with --verbose is an "excludes" error, and so is --fields with --json. help takes an optional COMMAND and rejects unknown ones. The command table's help text needs updating to match. Tests should pin the environment fallback, the precedence, the exclusions and the per-command flag scoping. The session side wires progress reporting through the port factory.